In the fake printer used by the printing tests, the end-of-page and end-of-document interceptors are two nearly identical functions. Each forwards to the real call when the device context is not a recorded one, and otherwise logs its own name. The duplication should be removed so the behaviour is defined in one place and cannot drift between the two. What each call logs and returns must stay the same.

Today FakeEndPage and FakeEndDoc differ only in which real GDI function they fall back to (EndPage or EndDoc) and which name they pass to Log. Both check Recorded(dc), forward to the real call if it is false, and otherwise log and return 1. I want one definition with those two facts as parameters. A runtime parameter won't work, because SetPrinterCalls takes plain function pointers with the HDC-only signature, so I can't bind extra state. A template whose arguments are the real function pointer and a name works. Each instantiation is still an ordinary WINAPI function that fits the table.

A string literal can't be a template argument directly, so the names need constexpr char arrays with linkage, kEndPage and kEndDoc. The FakePrinter constructor then registers FakeEnd<EndPage, kEndPage> and FakeEnd<EndDoc, kEndDoc> in the same slots the old functions held. I'm leaving FakeStartPage alone, since it writes a GdiComment and doesn't follow the same pattern. The existing printing tests should still pass as they are: the logged "EndPage" and "EndDoc" entries and the return value of 1 must not change, and the pass-through for unrecorded device contexts must still reach the real functions.